When the game list window opens from the launcher, it does not get the keyboard. Keys and pad steering stay with the main window, so someone using only a keyboard or pad cannot work the list. When the list closes, input should go back to the main window.

The form can show its game list, but nothing moves input with it. The host interface already has ShowLauncher, RunGame and Confirm. I am adding a host call with a do-nothing default that the form can make when the list opens and when it closes. LauncherApp overrides it. It first calls SyncWindows, which probably makes sure the list window exists and matches the form's visibility. Then it picks list_ or main_ and asks that window to take focus, meaning raise it and set SDL input focus. I only do this if the window exists and is visible, so a missing or hidden list is left alone.

I also set redraw_ to kSettleFrames so both windows repaint after the switch, as ShowLauncher already does. The fake host in the tests records each call. A test should pin down that opening the list records true and closing it records false.